The benchmark file times the whole automatic solve in two separate runs: one without drawing on every test puzzle, and one drawn live in an offscreen window on every 20 × 20 puzzle. The cost of drawing is then read off as the ratio of two independent timings. Those timings are taken at different moments, under whatever load the machine has then, and with whatever is left in the caches. The ratio is noisy and hard to trust while we tune the drawing surface. I want a benchmark that measures the drawn and undrawn solve of the same puzzle together and reports that ratio directly.

Right now BM_SolveDrawn registers the solve with and without a window, plus an "opened" variant, and each is its own Google Benchmark run. To compare drawn against undrawn I have to divide numbers from separate runs. Between those runs the machine's load can drift. The cache state also differs: the undrawn run never touches the painting code, so the surface's tables and the image are cold or warm in different ways. The surface work in progress (per-axis rounding tables, a remembered last box, joined held boxes) is exactly the kind of change whose benefit can vanish in that noise.

I'll add a separate benchmark per puzzle. It builds the real window the way BM_SolveDrawn does: Window, App, MainWindow, resize to 1024 × 768, show, MainWndLoad, then processEvents. Beside that it keeps a second App on a Quiet platform for the undrawn solve. Each iteration runs both solves. Before each one, with timing paused, it resets app.puzzle to the freshly read board, paints it with PaintBoard, and calls ui.Show(). That way both solves start from what a paint of the opened board leaves in the caches. The order alternates every iteration, so neither side always runs second.

I measure each solve myself with steady_clock in microseconds, collect the values in two vectors, and report their medians and drawn ÷ undrawn as counters. The benchmark's own iteration time stays the pair's. I use a median rather than a mean so that one preempted solve doesn't move the result. An nth_element on a copy is enough for that. I considered just adding a counter to BM_SolveDrawn, but that still splits the two sides into separate runs, so a combined benchmark is the point.

A few edge cases matter. The paint happens inside PauseTiming, but my steady_clock window starts only after ResumeTiming, so the paint never counts. The solving App is reassigned the read puzzle inside the timed window. That is a copy, and it is the same copy on both sides. The Quiet platform has to be reset with Forget after each pair so whatever it records doesn't grow across iterations. The window must be detached with SetWindow(nullptr) at the end, as BM_SolveDrawn already does. Median assumes a non-empty vector. The benchmark loop runs at least once, so that holds.

Registration goes in RegisterAll next to BM_SolveOpened with microsecond units. I'll leave the header comment mostly as it is and add a sentence naming the new benchmark. The new includes are algorithm, chrono and vector. What I'd want a run to confirm is that the ratio comes out stable across repeated runs, and that the undrawn median roughly agrees with the plain BM_SolveDrawn window-0 time.